At start-up the main lesson window reads the teacher's configuration file itself. It then tells the tasks window and the overview what they may do through a string of signals. Because of this, the start-up cannot be followed or tested apart from that window. And when the file is not used, because there is none or it belongs to another lesson, the platform is never told so it can advise the user. The file should be read and its outcome settled before any window loads. Every window should get the same result. An unused file should be reported with the message and the advice.

Today WindowOwner's constructor loads the tasks window's times from the store. Main_Window then makes the Vedo and wires four signals: Permissions_Decided, Tasks_Offered, More_Tasks_Offered and Task_Saving_Forbidden. Each one forwards into Set_Tasks, and the first also calls Apply_Overview_Permissions. After that it calls Form_Load(). Inside Form_Load, step 4 is Load_Config_File. Step 5 emits Task_Saving_Forbidden when Drive_Takes_Files rejects the lesson drive. Step 6 is Apply_Permissions. Step 14 emits More_Tasks_Offered when the More_Tasks flag equals 1. So the config decision lives in the main window, half-hidden behind emits, and the owner only ever sees it second-hand.

I want the owner to read the configuration first, while the start-up logic decides everything into one value. That value is Lesson_Start, from the lesson layer. The windows then only receive it. I build the file name from Lesson_Base_Name plus ".VFG" and get the path from platform.Config_File. I read it with Read_Config_File and leave the file's mode alone. Start_Lesson gets the store, that read, the drive type and whether to open without a configuration. It returns the permissions, any task offer, saving_allowed, more_tasks, the config outcome and the message to show. Moving the drive check into it replaces step 5, and its more_tasks replaces the flag test at step 14.

I could keep the signals and just have Vedo emit from a passed-in result. But that keeps the ordering implicit and spread over two classes. Instead, Hand_To_Tasks_Windows applies things in the order the old emits happened: the offer, then forbidding saving, then the tasks window's permissions and the overview's, then the extra tasks. Form_Load(start) then only applies the main window's own share through Apply_Permissions(const Permissions &). In the Vedo header, Load_Config_File, ReportFileStatus, Apply_Config_Record, Current_Record and the four signals all go. The config_file include moves out of it. Vedo::Form_Load's step comments need rewording so 4, 5 and 14 say where they went.

There are edge cases. platform.All_Open_Without_Config should be asked only when the fault is Missing, never for a damaged file. The advice goes through a new platform hook, Config_Not_Used. It fires only for the Missing and Of_Another_Lesson outcomes, with the other lesson's name in the second case. A bad size or a bad value gets the catalogue message only. The message is shown through Message_Catalogue_Answer only when start.Message() is non-zero. The constructor's Load_Task_Times call goes. I still need to check that the task times are loaded before the configuration is applied, probably within the start-up logic. Otherwise a file whose offer exceeds the kept tasks would be judged against nothing.

The test platform needs the Config_Not_Used override. It should record "name missing" or "name found, of OTHER" so the advice can be compared as text. The test file's header comment changes too, since the windows now only show the result. It no longer needs QRandomGenerator or sys/stat.

The windows test shrinks to what the owner does. With no file, message 1 is shown and the advice is "MINI.VFG missing". A 599-byte file gives message 3 and no advice. A file of another lesson gives message 1 and "MINI.VFG found, of OTHER". A row named "level 13" expects message 3 and no advice. In every row the windows still show the design flags. The long table of random bytes, negative counts and impossible dates probably belongs in a pure test of the start-up logic, where no window is needed.